The stress suites are not formatted like the rest of the code base. They put function and method braces on their own lines and leave case labels flush with the switch. Some lines run past the width the project uses, and short one-statement ifs spread over two lines. Every edit to these files therefore mixes style noise into the real change, and running the formatter over them produces large unrelated rewrites. All the stress sources, including the shared helper header, should match the project's formatting exactly. Nothing they do or check may change.

The shared stress header holds the run-length scaling (Scale, Scaled, Seed), the per-call bounds (BoundMs, CallName), the CWatchdog that aborts when a call outlives its bound, the defined-result check, CResults, the byte book per channel, and the StressFixture base. The fault suite, the hot-plug storm and the soak program are all built on it. Every function and method in the header other than the CWatchdog constructor opens its brace on a new line, and case labels sit at the switch's own indentation. Several statements and comments also go past 100 columns, for example the duration computation in Finish and the fprintf in the watchdog's Run loop. The other suites share the same habits.

The need is consistency, not behaviour. Once the project's formatter runs over these files, the next real edit should not also rewrite half of each file. So I want the formatter's own output committed now, with no hand changes to the logic. The rules I am following are visible in what the formatter produces. Opening braces attach to the signature. Case bodies indent one level under their labels. A guarded single statement such as "if (!bHung) continue;" stays on one line. Long expressions break at 100 columns with a continuation indent, and over-long comments wrap.

I am not restyling by hand, and I am not making the formatter match the old brace-on-new-line style. The rest of the project already uses attached braces, and a hand pass would drift again on the next edit. Running the tool over every stress source at once keeps the result reproducible: anyone can run it again and get no diff. I am also doing all the stress files together rather than only the header. A partial pass would leave the suites in two styles side by side.

The one place that needs care is comment reflow. In the BoundMs comment the items are indented continuation lines under "//  -". When the formatter wraps "the" onto its own line, it breaks the hanging indent. The Write and Open items come out with a stray line holding a single word. The text is still correct but reads badly. After the run I want to look at those spots and probably rephrase them so each item wraps cleanly, or protect the block from reflow. Either way, the formatter must stay quiet on them afterwards. Header comments in the fault suite, the hot-plug suite and the soak program reflow cleanly, because they are plain paragraphs.

Nothing else should change. Values stay as they are: the 200 ms watchdog poll, the bounds in BoundMs, the kBoundFactor scaling, the 5 ms sleep in WaitUntil and the 0xFFFFFFFF sentinel in BookedWrite. All of these must come through identical. The switch in IsDefinedResult must keep its fall-through grouping of defined codes, and only its indentation may move. I should also confirm the header still compiles on its own when included from each suite, since a formatter can reorder includes. The ones here appear to stay in place, but the other files deserve a look.

No new test is called for, since the tests themselves are what is being reformatted. The checks are these. The stress build compiles in both normal and sanitized configurations. The suites pass as before with a fixed TALIUN_STRESS_SEED and a small TALIUN_STRESS_SCALE. A second formatter run over the files produces no changes, which shows the style is settled.